RuleOmitter and RuleNoTrustOmitter can only choose values by key rules and replace them with one string mask. There is no way to pick values by JSON path. A hidden number or boolean cannot stay a number or boolean, and each rule cannot have its own masking policy. Users who need structured, type-preserving redaction have no option for it.

Both types should accept `paths`, `numbers`, `booleans` and `policies`. These should be readable as attributes, appear in repr when not at their defaults, and survive pickling and copying. The scanning walk must also be able to use them.

Right now `rule_init` parses keys, ignore_case, contains, patterns, mask, keep_last, whole, defaults and detect. It builds a scratch base-type object to get the exact key list, calls `prepare` to make the rules, the mask policy and the detector, and then calls `install` to set all of that on the object. The per-object state in `RuleFields` is rules, set, the policy history and detect. Nothing stores how values are chosen by path, or what a hidden number or boolean turns into. The vtable the scanner consults has `should_hide`, `mask_policy` and `open_str_hook`, but nothing that exposes such a plan. So the feature is missing from the constructor through to the walk.

I'll add four keyword-only arguments, `paths`, `numbers`, `booleans` and `policies`, as objects in a `PlanOptions`. They get parsed alongside the existing ones, and the format string grows by four `O`s for both type names. The plan depends on things `prepare` makes, namely the rules and whether the policy is `whole`. It also depends on the exact key list, which exists only once the scratch object is initialised. So I'll add a separate `prepare_plan` step rather than fold the work into `prepare`. It runs after `exact_keys_of` and before `install`, and it hands `build_plan` the rules, the policy (or null) and the trusting flag.

`Prepared` gains a `PlanNode*` that it frees unless it is handed over. That keeps the rule "on failure nothing changes": if `prepare_plan` fails, the object is untouched. `install` exchanges the node into a `PlanHistory` in the fields, the same way policies are handled. I'm using a history rather than replacing a single pointer, probably for the same reason policies use one: a scan in progress may still be reading the old plan. `rule_dealloc` must release the plans. A `rule_plan<kTrusting>` accessor goes into both vtables so the walk can reach `plans.current`. The verdict side can then add per-key bits: a denied bit for trusting omitters, and a policy slot when a key is hidden.

For introspection I'll add getters that forward to `paths_argument`, `numbers_argument`, `booleans_argument` and `policies_argument` on the current plan, which may be null. The signature text will show the defaults `paths=()`, `numbers='keep'`, `booleans='keep'` and `policies=None`. In repr, the skip test now also drops an empty dict and the string 'keep'. That 'keep' exception must not apply to `mask`, since a mask of 'keep' is a real choice and has to stay visible. The `get_policies` doc says it returns a new dict, so an unset value presumably comes back as `{}`, and that is why empty dicts are skipped. I'll need to confirm that `policies_argument` returns `{}` rather than None.

Pickling lives in another file. The state gains the detector slot (None when the object has no detector) plus the four plan items, but only when a plan exists. The result is 14 items, while 9- and 10-item states still load. I'll need to check that setstate builds the plan again from those items through `prepare_plan` against the restored keys.

Tests should cover these points:
- Each new argument round-trips through its attribute, on both types.
- Repr omits the defaults and shows non-defaults, and `mask='keep'` still appears.
- Invalid values raise without mutating an object being re-initialised.
- Pickle and copy work with a plan, with and without a detector, and older 9- and 10-item states still load.
- A path selection or a per-rule policy actually changes what scanning produces.